Collation forms of keys do not yet follow descending key segments. When a key has a segment marked descending, the record manager walks it from high to low. But the byte form that KeyCollationForm builds for that key should sort the same way the file is walked, and for such a segment it probably sorts in plain ascending order. Any comparison built on those forms then puts such keys in the wrong order. Descending segments, binary or not, need forms whose byte order follows the record manager's order.

KeyCollationForm already turns a key into a byte string meant to sort the way the record manager orders keys. The existing test name says binary segments (flag 0x04) come out reversed and alternate-table segments (0x20) come out translated. Nothing there reads the descending flag (0x40), so a descending segment probably passes through in ascending form. The fix is to invert each byte of a descending segment after the usual treatment. A binary descending segment is reversed first and then complemented, so "\1\2" becomes "\375\376". A plain descending segment is just complemented, so "ab" becomes "\236\235". Complementing is simpler than reversing the comparison at each call site. It keeps the form a plain byte string, and callers compare those with ordinary string ordering. I still need to decide, and probably test later, how a descending segment that also uses the alternate table behaves. Translating before complementing is the natural order.

The tests should fix the exact bytes for both kinds of segment. They should also check the ordering itself: under a descending key, "\1\2ab" must sort before "\1\2aa". One layout has a binary descending segment that continues the key (0x54) followed by a plain descending one. Another has a plain descending segment followed by a binary descending one, with the slot's KeyNumber set to 0 so the form uses that key.

At the same time I am renaming the test helper CreationSpec to CreationLayout and SegmentSpec to SegmentPart. This matches the "creation layout" wording the helper already uses. Every test that builds a Stat or dictionary layout needs the new names, and local variables named spec become layout.